A store opened at an older layout, version 2, has a modified time on notifications but no revision column. Seeding or writing into such a database should work using only the columns that layout actually has, and the times it writes should be proper UTC timestamps.

Alongside this, the checks that a database file from elsewhere cannot push a statement past its limits should say exactly what a user sees. In particular, a value computed larger than 16 MiB should be refused with a clear message. These checks should sit with the other SQLite-only first-open checks rather than in a separate test.

Right now there is no test that opens a store at an older layout and writes into it. Every test opens at the current layout, so nothing shows whether writing into a version 2 database, which has the modified time but no revision, uses only the columns that exist. I want a test that opens a fresh location with the layout capped at version 2 and runs SeedDatabase against it. It should then count notifications whose modified value matches LIKE '20__-__-__T__:__:__Z' and expect 2. That checks two things at once: the seed succeeds without touching a missing revision column, and the time it writes is an ISO UTC stamp, not some other form. The store code that builds those writes probably needs to look at the layout version, and I still need to check where that happens.

The statement-bounds test, AFilesStatementsAreBoundedExactly, opens its own store and skips with GTEST_SKIP on anything but SQLite. FirstOpenSeedsACatalogueAndSamplesOnce already has a branch that checks PRAGMA journal_mode returns "wal". I will move the bounds checks into that branch, next to the wal check. They then run on the store that is already open, with no second open and no skip. The old test also took kMaxValueBytes from the sqlite_db.h header, which is its only reason for that include here, so the include can go.

While moving the checks, I will make each case a head, a repeated piece and a tail, with the piece appended bound minus one times. Every case then reads the same way, and the failure message can print the head instead of a bare number. The SQL length bound becomes 99992 repetitions of a space after "SELECT 1". That gives exactly 100000 characters, matching the old check, and one more is refused. The LIKE pattern still comes to bound '%' characters. The variable case changes in meaning. The old form used one numbered parameter, "?100", which tests the highest index. I want a hundred separate "?" placeholders, which tests how many a statement may hold. The union, argument, expression-depth and column-count cases keep their bounds.

I will pull the value size out of the table and pin both sides literally. "SELECT zeroblob(16777216)" runs. "SELECT zeroblob(16777217)" fails with "The database holds a value longer than 16 MiB in a value it computes; it was not loaded." Concatenating the two results into one expected string keeps it to a single assertion. The ATTACH refusal stays as it is, "too many attached databases - max 0".

In the read-only test, the dry-run import step currently also asserts that Actions of the result is "UU". That row belongs to a list of steps and their expected Failure strings, and its point is that a dry run is allowed and returns "(done)". I will reduce it to just running the dry import and expecting "(done)". The exact actions a dry run reports should be checked elsewhere, if the action helper still stays in use at all; I need to look at that.

RefusesBadNamesDuplicatesAndMissingRows repeats EXPECT_THROW three times for the blank name, the 101-character name and the control-character name. I will fold these into one loop over the three strings. The assertions are unchanged, just shorter.